The import window tests only check what the table shows after each step. They never check that the window's model follows Qt's rules for resets, row inserts and removals, and signal order. A model that breaks those rules can crash or confuse the views, so the tests should catch such breakage wherever the model changes during a test.

Right now ImportWindowTest builds an ImportWindow over the register fixture. It reads headers and cells through f.model() and drives the split editor through setSplitRunner. These checks look only at the final data. If the model emits rows-inserted without the matching begin call, resets partway through, or reports an inconsistent rowCount, the tests still pass, because nothing observes the signal sequence. I want a model checker attached to the model for the whole life of the test. The test that reads a chosen file and the test that picks a category in the split editor are the two that push the model through reset and row changes, so that is where the checker belongs.

The checker comes from a shared ModelTester.h helper, probably wrapping QAbstractItemModelTester. I call TestModel(f.model()) right after constructing the window and keep the result in a const local, so it stays alive until the test ends. The include order also gets tidied so Controls.h sits after Announcements.h. If the helper does not exist yet, it needs adding to the test build.